Several drawing routines in the spell-effect rendering code, and in other rendering files, have statements that run past the project's line-length limit. Long draw calls with inline vector literals and colour wrappers are hard to read and review in a normal-width editor or side-by-side diff, and they fail any formatting check that enforces the limit. The source should be brought within the configured width in the style the project's formatter produces, with no change at all to what gets drawn or how effects animate.

The effect functions in this file (iceSpikes, flames, bats, soulOrbs, bloodRing, drawRing3D) each have at least one statement written on a single very long line. These are mostly drawBox, drawCylinderEx and drawCircle3D calls whose arguments include inline Vector3 literals built from trig expressions, followed by a glow(faded(...)) or glow(ColorAlpha(...)) colour. In bats and soulOrbs it is a Vector3 initializer with three long component expressions. Nothing is wrong with the logic. The problem is only the width.

I want output that the formatter would produce itself, so a later format run leaves it alone. Breaking by hand at arbitrary points would drift from the tool's style and come back as noise in some later change. The pattern is to pack as many arguments as fit on the first line and put the rest on a continuation line aligned under the opening parenthesis. For the brace-initialised vectors, the continuation lines up after the opening brace. In soulOrbs the existing two-line initializer gets re-split so that each component sits on its own line, because the middle expression no longer fits beside the first.

I could shorten these lines by pulling the colour or the endpoint vector into named locals. I am not doing that, because it changes the structure of code that is fine as it is and makes the change harder to review as purely cosmetic. Raising the column limit would also make the problem go away, but it would undo the point of having a limit. Pure re-wrapping keeps every expression token-for-token the same.

The one spot that needs care is drawRing3D. There the `if (r > 0)` guard, the call and a trailing comment all sit on one line. Wrapping puts the call on its own indented line under the unbraced `if`, with the argument list split again and the comment "inner rings appear as it grows" kept at the end of the final line. This is still a single controlled statement, so the guard semantics are unchanged and no braces are needed. I will double-check that the comment stays attached to that call and is not orphaned. Everywhere else, evaluation order and argument values are identical, since only whitespace and line breaks move.

The same treatment goes to the other rendering code that has overlong lines: the humanoid and held-item drawing, the creature routines, and the dragon. There, single-line loop and `if` bodies move onto their own lines, the fourLegs lambdas get their body on a separate line, the one-line blend2 function gets a normal body, and the nested colour ternary in breathFire is realigned one branch per line. Doing it in one sweep avoids a trickle of format-only edits later. I will run the formatter over the whole rendering area rather than just this file.

Since behaviour must not change, the meaningful checks are that the project builds cleanly and that a formatter dry run over these files reports nothing left to change. If there is any rendering snapshot or frame comparison for effects, it should produce identical output before and after. There is no new logic to unit test. The test to keep honest is that the formatting check passes and stays passing.